Tests of the background sync queue cannot keep requests waiting. The thread takes each request almost at once, so the pending count and the queue-full path depend on timing. Tests need a way to pause and resume the thread so that queued requests stay put until released.

Today `syncThread` sleeps on `q.work` only while `q.count == 0` and `!q.stop`. Once anything is queued it takes `q.items[q.head]`, so `atomicSyncPending` in a test sees a value that races with the thread. I am adding a `hold` flag to `SyncQueue` and making the wait loop also sleep while it is set, unless `stop` is set. `atomicSyncHold(bool)` sets the flag under `q.mu` and signals `q.work`, so releasing wakes the thread. A single signal is enough because there is one sync thread. I am keeping this a flag inside the thread's existing wait, not something tests do by holding the mutex, so that enqueueing still works while held. The header should say that, when the queue is full, requests are synced at once. I assume the enqueue path already does that inline, but it still needs a look.

Edge cases: stop while held must not hang. Stop ends the wait, and the loop breaks only when `count == 0`, so a held queue is drained on stop. Tests should check that pending stays at the number queued while held. They should also check that it reaches zero after release, that a full queue syncs inline, and that stopping while held finishes.